With history on, a plant run writes "program started" and "program stopped" events many times over: once per controller, and again each time a window is opened on a controller or closed. The history should show exactly one start when the plant starts and one stop when it is destroyed, whatever the controller count or window activity.

Right now each controller's HistoryService writes a program-started event when it is built and a program-stopped event when it is destroyed. Plant::Impl::attachHistory resets the service and builds a new one, and it does this for every controller. Attaching or releasing a window on a controller probably goes through it again. So three controllers plus one window opened and closed leaves several start/stop pairs in the store. These events belong to the program, not to an engine. I want the plant to write them itself, once, and to build its per-controller services in a mode that skips them. A standalone owner with a single service keeps today's behaviour. I will let HistoryService take a program-events choice and add a static helper that submits a controller-less event to a store.

In Plant::Start, I tell "started" right after d->store->Open(), before any controllers are made. In ~Plant, I tell "stopped" after Stop() and after each controller's history is reset, so their final batches go in first, and before the controllers and buses are cleared. If there is no store, nothing is told. The PlantController::Stepping definition leaves this file; the test still calls it, so it probably lives elsewhere now, and that needs a check. The test should run a three-controller plant, attach a window to one controller and release it, destroy the plant, reopen the store for reading, and find exactly one ProgramStarted and one ProgramStopped event.